The loop settings (slice, ftest, maxfps, timeout) are read with one-off ini calls and defaults buried in code, so nothing that walks settings, such as demos or the options, can see them. They should join the other modules' settings. The title banner's hard-coded "v1.13" should follow the project's build version.

Today this header declares the loop globals and AppReadLoopSettings, and hard-codes the banner as "Skarnex3D v1.13". The reader pulls each value with IniGetFloat or IniGetInt and an inline default, so the keys, defaults and ranges exist only inside that function. The client start-up is moving to one registry of per-module tables, so the loop needs a table of its own declared here. The header must then pull in the settings header. I will keep the reader as the entry point, and its slice guard against zero, negative or non-finite values stays, since the table's bounds are probably not enough for a value the loop divides by.

The banner constant goes. The version should come from the shared version header, so a release bump is not a hand edit. The HUD test should compare the title text against "Skarnex3D v" plus APP_VERSION, not against a literal. Whatever else used APP_BANNER still needs a look. A test should also check that the table's defaults match the old ones: 180 for timeout and 0 for ftest.